The rebuild instructions at the top of the picture generator source are garbled. The output path of the g++ command has been wrapped onto the next line, merged with the run command. Copying them gives broken commands. The comment should show the compile and run commands as two intact, copy-pasteable lines and stay that way after formatting.

Right now the header comment's first command line ends at "-o", and the next comment line starts with "/tmp/make_pictures" followed by the QT_QPA_PLATFORM=offscreen invocation. Someone following the comment would pass no output file to g++ and then run a nonsensical line. The reflow looks like a formatter enforcing a column limit on comments, probably clang-format with comment reflowing on. If I only rejoin the lines by hand, the next format pass will likely split them again.

So I'll put the two commands back on their own lines, the full g++ command with "-o /tmp/make_pictures", then the offscreen run. I'll fence them with clang-format off and on comments so the formatter leaves them alone. That's cheaper than shortening the commands, which can't really be shortened, or changing the project-wide comment settings. Nothing else needs changing. The includes and the code stay as they are.